The sites command reads GenBank and EMBL entries whose circular handling depends on a global setting that the entry readers consult internally. The wanted outcome is that whether entries are read as circular is stated explicitly by the caller. The command's interactive prompt for input and output file names should also behave like the other commands.

Today walk_entries picks read_pir_entry, read_embl_entry or read_genbank_entry by format. For EMBL and GenBank it passes only the stream, position and ResidueKind::Unknown. Whether every entry becomes circular is decided from g_settings.form somewhere inside the readers. The readers are probably gaining an explicit empty-entry pointer and circular flag, as other callers now pass them. So I pass nullptr for the empty-entry report, which this command never used, and g_settings.form as the circular flag. Behaviour should stay as it is, but the dependency becomes visible at the call site and the readers can be tested without touching the global. PIR reading is unaffected. The conversions header is also moving from convert/ to core/, so the include path follows.

In collect_arguments the one-argument case repeats the prompt sequence: a default "infile", an input prompt, a default of input plus ".out", and an output prompt. chname replaces the same sequence with the shared input/output prompt helper. I replace it with the shared input/output prompt helper, passing the same labels and the ".out" suffix, so the defaults stay the same. A test of the readers should pin that a linear GenBank or EMBL entry comes back circular when the flag is true.